The control's cryptographic methods should be callable by their numeric dispatch identifiers through the dispatch layer, in the same way a hosting page calls them. Nothing currently shows that identifiers 1, 5, 6, 7, 76 and 77 are routed, or that a routed call returns its result and fills the response data. Starting a session should also check which page hosts the control before it changes any session state. A call from a foreign page must be refused and leave the session flag alone. A call from the expected site must go ahead even when the host's letter case differs.

The existing Session fixture only tests the helper functions behind the dialogs, such as SessionCipherBlocks and its error code for a bad block length. Nothing goes through the dispatch entry points that a hosting page actually uses. I want a test that calls HasHandler for each crypto identifier and then runs a real call with Invoke on a CVarnok64Ctrl. For identifier 76, given four arguments, the call should report DispatchError::None, return Value{0}, and leave the expected hex string in m_strRespData. That needs the dispatch header. I'm writing it as a plain TEST rather than TEST_F because it needs no Session state, and I'm putting it in its own reopened namespace block so the fixture's scope stays separate.

For the host-page behaviour I won't depend on a real browser. I'll subclass HostSite with a small stub that always returns a fixed PageAddress and attach it through SetHostSite. KeyMaterialFixture supplies the allowed site list. The ordering is the point. I set m_nSessionVerified to 1 first, so I can see whether VerifyRN1andGenerateRN2 touches state before it rejects the caller. With a foreign address it must return 0x1103 and leave the flag at 1.

With the allowed site, written with an uppercase host and a different path, the check must pass and the method must carry on into its normal work. There the all-zero inputs produce 20741 and the flag is reset to 0, which shows the call got past the page check. I'm asserting only these observable return codes and the flag. How the comparison is done internally stays out of the test, which only pins down that a case-insensitive host match is accepted and a different host is rejected first. The production side probably needs the dispatch table entries and the HostSite hook in place, and those still need a look.